Which digit counts each puzzle template colours in the Primary colour is kept as a separate lookup table by puzzle name in the colour-scheme code. It duplicates the template names held with the template definitions. Adding or renaming a template can let the two drift apart silently. The primary set should be part of each template's own data, so there is one place to keep it.

Today `PrimarySet` in the colour code holds a static map from fifteen template names to their primary digit counts and returns an optional copy of the vector, or nullopt for an unknown name. The header pulls in optional, string_view and vector to support it. A test checks every entry of `Templates()` against the same fifteen names again. The colouring rule really is a property of each template. So I want it as a `primary` vector on `TemplateRecord`, with the colour file dealing only in the twelve colours. I won't keep a second map keyed by name.

I'll drop the map and the function from this file, along with the `<map>` include. The ColorScheme header loses its declaration and the now-unneeded includes, and I'll include core/ColorValue.h directly instead of relying on seam/Dialogs.h. Templates.h declares a new `PrimarySet` that returns a pointer into the record, nullptr for a name that is no template. Being exact-match, this keeps the old "Small Puzzle", lowercase and empty-string cases unmatched. PlayForm's check becomes a nullptr comparison. The moved test should probably check the same fifteen sets and the unknown names against the templates module, and its copy here goes.